Restoring the data file from its backup no longer gives a byte-for-byte copy. The restored file has the same contents but its own file header, so the startup-restore and journal tests that demand identical bytes now fail even though the restore works. Each person also carries a UID now, and the file has more tables, so the 200-person sample file may no longer fit the size window the full-disk tests depend on. These tests should check that the data is the same, not that the bytes match, and the sample should stay inside that window.

Several tests here compare files with bytesOf. After a damaged data file is replaced from the backup, they check that the data file's bytes equal the backup's bytes. The journal test does the same. Since the restore now goes through SQLite, the contents match but the header differs. A raw byte comparison now reports a failure where nothing is wrong. The damaged original that was kept aside is still a plain file move, so its byte comparisons stay as they are.

I switch the restore checks to compare a dump of each database's contents, using the shared helper that the other startup tests use. A looser check, such as counting rows or reading a few group names, would miss corruption in the tables the test doesn't read. A full dump compares everything except the header.

The three-way backup branch needs care. With no backup, the backup file still must not exist. When the user declines the restore (backup == 2), the backup is never written, so its bytes must still equal backupBytes exactly, and I keep that strict check. When the user accepts (backup == 1), the window writes a fresh backup from the restored file at close. Its bytes can differ from the original, but its contents should not. So I take a dump of the backup source before writing it, and compare the final backup's dump against that.

The sample data for the full-disk tests needs another look. With a UID for each person and more tables, 200 people with the old third argument of 300 may push the file past the limit. Those tests need the file to fill more than half of 256 KB and stay under 180 KB. I lower the third argument to 200 and leave the qInfo line that prints the size. The existing bounds check should confirm the file still lands inside the window.